Entity types are bare 16-bit numbers all through the drawing code. A fixture writes 1 for a line, 3 for an arc, 7 for an ortho dimension. Readers have to remember what each number means, and a wrong number, or a layer or style value put into a type slot, compiles without any warning. The type field should become a named, checked kind. It must still keep the numbers the drawing, library and DXF files store. The test fixtures that build mixed drawings then need to say which kind each entity is by name.

Right now entType is a vector of std::int16_t. FillMixedDrawing sets it from a switch on i % 10: 1 for lines, 2 for circles, 3 for arcs, 6 for texts and 7 for ortho dimensions. AddShownEntity takes an int type and narrows it with std::int16_t(type). Ranges such as IsDrawnType (1 to 10) and CarriesText (6 to 10) are written against raw ints, and the header and layer-name records are the constants 24 and 25.

I'm turning entType into a vector of a scoped enum, EntityType, with std::int16_t as its underlying type. Each enumerator carries the number the files already use, so reading and writing don't change. I prefer this to a set of named int16 constants. The enum lets the compiler reject a stray integer assignment, and switch cases can use the names. Its values stay ordered, so the range helpers still work as comparisons between enumerators. One edge case is a type number read from a file that matches no enumerator. The enum keeps that value as it is. No switch case takes it, and no range helper counts it, so it doesn't crash anything or get drawn.

In FillMixedDrawing, every assignment now uses the enumerator. AddShownEntity keeps its int parameter so existing callers still compile, and it converts with EntityType(type). Elsewhere the hatch rows, the filter menu table, the picker's switch and the other fixtures move over as well. Where an int16 is still needed, as for filtType, I go through TypeNumber. The existing tests should keep passing. The hatch test should now compare htType against enumerator values.